New report files (such as score.tbl.txt) are always created readable and writable only by their owner, whatever the user's umask. On shared machines, colleagues cannot read them. New report files should get their permissions from the umask, the way other programs' files do.

When `open_file` creates a file, it passes `S_IRUSR | S_IWUSR` as the mode to `::open`. The kernel applies the umask on top of the requested mode, so the umask can only take bits away, and the file never has more than 0600. A user with umask 022 expects 0644 and gets 0600. The usual convention is to request read and write for user, group and others (0666) and let the umask decide. I'll do that rather than adding our own permission option or calling chmod afterwards. Either of those would override the user's choice instead of respecting it. Execute bits stay out, since a report isn't a program. Files that already exist keep their mode, because the mode argument only matters with `O_CREAT`.

The end-to-end test should set several umasks before running the program. Mapping 022, 027, 077 and 002 to 0644, 0640, 0600 and 0664 covers group write and a fully private setting. The test must restore the saved umask after each run. It also needs a `mode_of` helper on the sandbox, which probably still has to be written.